Right now every start of the program loads libpq, which brings TLS, Kerberos and LDAP with it, even when only the local ledger is used or no server is configured. libpq should be loaded only once the server ledger is actually used. Without libpq, the server settings form should still show the connection text instead of failing.

LedgerServerForm::of includes libpq-fe.h and calls PQconninfoParse and PQconninfoFree directly. The same is true of serverParameters and PgConnection. Because of these direct calls the binary links against libpq, so the library loads at program start. Once libpq is reached through a table that is filled in on first use, the form has to ask that table for the library and cope when it is null. The form already handles a null parse result by putting the trimmed connection text into form.others. So a missing library can take the same path: options stays null and the text is shown whole. That is better than reporting an error from a display helper, because serverParameters already reports the load failure through result.error.

The header still includes libpq-fe.h for the types, which is fine, since it is the symbol references that pull in the library. conninfoFree is reached through pq only after options is non-null, which means pq is non-null too. A test should cover two cases. When the library is present, key/value text should split as it does now. When the library is absent, the trimmed text should land in others as a single item.